Several view test files build the same escape sequences themselves: the paragraph escape, the Corlin, BLib and external-font escapes. Each file keeps its own private copy of these encoders. The copies can drift apart, and a fix to one escape's byte layout has to be made in every file. I want one shared definition of these escape builders in the view tests, with this test file using it, so that every test encodes the same escape the same way. The tests should keep their meaning.

In its anonymous namespace this test file keeps its own kPara string, an eight-byte paragraph escape. It also has Corlin(sub, hi, lo), BLib(hi, lo) and ExtFont(name, code). ExtFont packs the font name's length with 0x80 and splits the code into three six-, six- and four-bit fields tagged 0x40, 0x40 and 0x70. The same helpers are probably wanted in other view tests as well, for example any test of the new QEPieceFace, which picks a piece's face by its kind. Copying them again would leave several encoders that can disagree.

I plan to include a shared header, TessinEscapes.h, under a viewtest namespace. I bind kPara as a const reference to viewtest::kParaEscape and pull BLib, Corlin and ExtFont in with using-declarations. The local name stays kPara, so the existing test bodies are untouched. I need to check that the shared kParaEscape is defined so it is initialised before kPara binds to it. An inline variable or a function-local object would avoid a static-initialisation-order problem. The shared versions must also produce exactly the bytes the removed local code built, the 8-byte Corlin and BLib forms included.

Mng and Glyph stay local because only this file uses them for now. kSong also stays as it is. A test should confirm that the shared builders emit the same byte sequences as the local copies. The simplest check is that this file's existing expectations still pass unchanged. An explicit byte comparison for one Corlin, one BLib and one ExtFont value with a multi-field code would pin down the layout.